Typing in the track filter lags badly on very large libraries. With around a million tracks, every keystroke refilters the whole view on one thread and pauses the UI noticeably. Filtering should keep up with typing at that size. The results must not change: the same rows, in the view's current sort order, with duplicate groups kept together when only duplicates are shown. Each shown track's row lookup must stay correct, and any selected track that the filter hides must still be deselected. This matters because users with large collections search constantly, and the filter box is the main way they find a track.

Right now `applyFilter` walks `order_` on one thread. For each `TrackEntry*` it dereferences the entry to check the duplicate mark and to get the folded search text, then pushes it onto `rows_` or calls `selection_.hideId`. A second pass over `rows_` fills `rowOfId_`. `narrowRows` does the same single-threaded walk over `rows_` when the new filter only narrows the last one. With a million entries the test itself takes most of a keystroke's time. Each entry read is also scattered through memory, so at that size nearly every dereference misses the caches.

The work I want to spread is the per-entry decision, which is independent for each entry. So I'll add a small helper next to `forEachIndex`. It splits a count into one contiguous part per core, capped at 8, with at least 50000 indices per part, and the calling thread takes the first part. `forEachIndex` hands out indices one at a time, which is too costly for work this small. In `applyFilter` I can avoid touching entries in the parallel pass altogether. `DuplicateMarks` and the search index are both indexed by id, so I'll add `kindOfId` and `ofId` and compute a `shownById` byte per id, walking ids in the order the search texts lie in memory. The sequential pass then needs each position's id in view order without reading the entry. For that I'll keep `orderIds_` alongside `order_` and refresh it in `reset` and `sort`, filling it in parallel as well. I still need to check whether anything else rewrites `order_`, for example `entriesChanged`, because the two must never drift apart.

The sequential pass stays sequential because it builds `rows_` in order. It now sets `rowOfId_` as it pushes, so the separate fill pass goes away. The exception is duplicates mode: the `stable_sort` by group reorders `rows_`, so `rowOfId_` has to be rebuilt after it. I'll also call `hideId` only when `selection_.count() > 0`. That skips a million calls in the common case of no selection. I should confirm that `hideId` really has nothing to do when nothing is selected.

`narrowRows` can't work by id in the same way, since it only looks at the rows already shown. Its parallel pass reads each entry once, recording both the match and the id. The compaction then works only from those arrays and copies `rows_[i]` down to `rows_[kept]`, which is safe because `kept` never passes `i`.

Some edge cases. `shownById` is sized by `order_.size()` and indexed by id, which assumes ids are dense from zero. `rowOfId_` already assumes the same. With an empty filter, `search_` isn't prepared, and the short-circuit means `ofId` is never called. Several threads call `filter_.matches` and read `search_` and `marks_` at once. That's fine only if those are pure const reads, and I'd like to confirm `TrackFilter::matches` keeps no mutable state. Below 50000 entries the helper runs everything on the calling thread, so small libraries behave exactly as before.

The test needs a catalogue large enough to actually split. 150001 tracks gives three parts, and one extra entry leaves the last part uneven. It should sort by length descending, select a few rows, then type a narrowing sequence ("ann", "ann t1", "ann t12"), then "bob", then clear the filter. At each step it should compare `rows()` against a brute-force filter over the sorted order, and check that `rowOf(row(r)) == r`. Finally the selection should be empty, since the selected rows were hidden along the way.